The console HTTP layer treats HEAD exactly like GET: it skips the anti-forgery header check for HEAD and routes HEAD to the read handlers. The console should give that treatment only to GET. HEAD should follow the same rules as other non-GET methods, so the console accepts one predictable set of methods.

Right now `BySession` refuses when there is no session. It returns `Allowed` for both GET and HEAD without looking at the anti-forgery header. Every other method must carry `kAntiForgeryHeader` matching `session->AntiForgery`, or it gets `AntiForgeryMissing`. `Answer` also computes a `get` flag that is true for GET or HEAD, and that flag probably picks the read-only handling further down. I want GET to be the only method with this exemption. So both places should compare only against `http::verb::get`. Patching just one would let HEAD pass the access check but be treated as a write in `Answer`, or the reverse. The login and logout paths keep requiring POST and still answer with `Allow: POST`.

I still need to search the rest of this file, and probably the handlers, for other spots that fold HEAD into GET, so the method handling stays consistent. I also need to check for existing tests that expect HEAD to succeed.

A test should cover five cases:
- HEAD with a valid session and no anti-forgery header yields `AntiForgeryMissing`.
- HEAD with a matching header yields `Allowed`.
- GET with no header is still `Allowed`.
- A request with no session is still `Refused`.
- HEAD to a read path in `Answer` is no longer served as if it were GET.